Several main-window tests make Art-Net output go through a single fake loopback adapter. Each one does this with the same block: it builds the adapter by hand, installs it as the adapter source, and adds a scope guard that clears the source afterwards. Only the broadcast address changes from test to test. This copying makes it easy for a new test to forget the restore step or to set the adapter fields differently. I want one shared, self-restoring way for a test to say "Art-Net goes to loopback with this broadcast address", used by the outputs and undo tests.

Right now artNetGoesOnAfterRebuildsWithoutPaint, ledsCarryThePictureFromStartToOff and removedSensorComesBackWithItsBindings each call ArtNetNode::setAdapterSource with a lambda. The lambda returns one ArtNetAdapter named "lo", with address LocalHost, a per-test broadcast (127.0.37.255 or 127.0.38.255) and loopback set to true. A qScopeGuard then resets the source to nullptr. The only difference between the three copies is the broadcast string, and the name of the guard variable varies (restore or restoreAdapters).

I plan to put this into a small RAII test helper, LoopbackArtNet, in its own header, loopbackartnet.h. It takes the broadcast address as a string. Its constructor installs the same single loopback adapter, and its destructor calls setAdapterSource(nullptr). That way the restore cannot be left out, and the adapter fields are written in one place. A free function paired with a separate guard would still leave each caller to remember the guard, so an object that cleans up after itself fits better.

The helper has to be constructed before ArtDmxCapture starts, which is where the block sits today. It has to live for the whole test, so each test holds it as a named const local. The broadcast must stay inside the /24 that the capture listens on. Once the helper is in use, the test files no longer need to include artnet/artnetnode.h themselves, so the helper header must include it. The helper header also probably needs QHostAddress and QList. The build file for the tests likely needs a look if headers are listed there. The existing tests already cover this behaviour: packets captured on loopback prove the adapter source is used, and later tests running cleanly show it was reset.